When the reserve database server stops answering during mirroring, the regular server check hangs. It probes the reserve inline in the calling thread, so an unresponsive server stalls that thread for as long as the call takes. A check should never wait on the reserve. The reserve watcher should notice the loss, and later checks should act on its result, so writes to the main server continue without delay.

Today, while MirrorWrites is set and ReserveOk is true, CheckServers calls CheckReserve directly. That round trip runs on the checking thread, so a reserve that has stopped answering blocks it. The watcher is only pulsed once ReserveOk is already false. The existing test expects a single CheckServers to flip ReserveOk to false on its own.

I'll make CheckServers always pulse ReservThread when one exists and decide from the result of the previous probe. The inline CheckReserve stays only as the fallback when there is no watcher. I'll also honour lost-connection flags from the sessions, and bound every call with a configurable call timeout, so a dead server costs at most one timeout. EvaluateMain's partner read likewise has to avoid a reserve the watcher is busy with. The test then changes shape. After Down(ReserveDb()), the first CheckServers still succeeds and ReserveOk is not yet false. The test waits for the watcher's Evaluations counter to advance, checks that ReserveOk is now false, and then checks that the next CheckServers keeps CanWrite on, clears MirrorWrites and records no errors. Waiting on the evaluation count keeps the test from depending on timing.